The rclone client has no way to look up a single item by path. The only route is to list its whole parent folder, and that gives no clean "nothing is there" answer when the folder is missing too. It also cannot tell where a drive really keeps its files. Two alias remotes over the same folder look unrelated. Please add a single-item lookup that returns the entry or nothing, and a way to ask a drive for its backend name, root and description. Entries should also carry the backend's own item ID when it has one.

Right now RcloneClient can list a folder, read features and hashes, and so on, but it cannot ask about one path. I'll add stat, which posts to operations/stat using the same fileBody(fs_, remote) that list uses. rclone answers with "item" set to null when nothing exists, and that also covers a missing folder on the way, so I check for null and return std::nullopt. Any other shape goes through JsonRead::object and RcloneEntry::fromJson, so a missing key, an array, or an item missing its required fields still throws DecodingError and is not quietly treated as absent. RcloneEntry also gains an optional id, read from "ID" only when it is a non-empty string.

For fsInfo I post operations/fsinfo with fsOr(fs), so the fs argument works the same way as in features. "Name" and "Root" are required and read through JsonRead::string, so a missing one throws. "String" is only a description, so it falls back to an empty QString. An empty Root is valid: the mem backend reports "", which is why I don't test for non-empty. Tests should cover the request body and the operations/stat target, the null item, the malformed items, all three FsInfo fields, the missing Root, and live runs where the local alias reports the folder it stands for.